When the calculator reads records from files, an unusable record is reported only as "record N", with no input name or line, so it is hard to find in a multi-file run. A quoted field left open at the end of an input is quietly taken as data instead of being reported. Write failures on standard output, such as a full disk or a closed pipe, do not show in the messages or the exit status. Every input is held open for the whole run. An empty first input keeps the later inputs' headers from naming the columns. Errors should name the input and line, and the run should stay dependable.

Today RowPrinter counts records across blocks in records_ and, when a tally carries an error, fails with "record " plus the running count. That count spans texts and every input, so it points at nothing a user can open. ReadInput knows which bytes it hands on but not what line they start on. The fix is to carry the starting line with each block. I will pair the record text with a firstLine in a RecordBlock, and have the makers report the line of the bad record in the tally. RowPrinter then only needs the current input's name to build "name:line: what". A failure with no line, passed as 0, drops the ":line" part.

The reading loop rescans from the start for each header or block. It calls RecordEnd and CompleteRecordsLength on the whole of data, and at the end of input it takes data.size() as complete no matter what. That is why a quote left open swallows the rest of the file without a word. I would rather use an incremental scanner that keeps the quote state, the complete length and the line after the complete part as data arrives. With it, the end of input can tell a last record without a line feed from an open quote. The open quote becomes an error at the line where it opened. The scanner has to be told when bytes are consumed, both after the header and after each block.

Headers change too. The old code let only the first input set the names, and if that input was empty it settled on the result columns alone with no header row. I will move naming into a shared column-names object that waits for the first header from any input, skips the rest, and says whether a header row is due. The header is flushed at once when streaming. Column mode keeps printing no header row, and the object should decide that from the request. RowMaker can then be a plain member built from those names, not one rebuilt later.

Order of failures matters, because Fail keeps the first message. If an input read error comes while earlier blocks are still in the pool, the old code failed on the read error and reached the earlier blocks only in Finish afterwards, where they were no longer counted. The bad record they held then lost to the later error. So ReadInput must drain the pool before it looks at input.Error() or the open quote. The pool's Submit will itself wait and hand back the oldest result when full, through a callback. Print skips rows once the run is no longer fine. Worker exceptions become block errors. If no thread can be started, the printer falls back to working blocks on its own thread.

Output failures have to count as failures. Block and FinishInput return Fine(), which also checks output_.Failed(). Status falls back to the output's own failure status. RunRecords complains about the failure unless the reader has simply gone away. Inputs are now only checked up front, with whether standard input is closed passed in from main, and each is opened in turn, so a long list does not hold every descriptor at once.

Tests should pin down several things. A bad record in a second file must be reported as that file's name with the right line, including after a multi-line quoted field and after a header. An unclosed quote at end of input must name the line where it opens. An empty first input followed by one with a header must use the second header. A record error in an early block must win over a later read error. A closed pipe must give the output's exit status without a message.